Project search, the project tree, replace-all and the workspace check all assume a project's folder is named after the project and that its file sits at proPath/proName/proName.gmp. A project whose folder has another name can't be searched or loaded. Every feature should find the project's real folder and file the same way.

Today searchProject takes proPath and proName and builds both paths from them, with projectfile::projectFolder and projectfile::projectFilePath. That only works when the folder and the project share one name. loadProject, replaceAllInProject and WorkspaceCheck::start take the same pair, so they share the same assumption. I could add a folder-name argument to each, but that spreads three loose strings across every signature. Instead I'll pass one projectfile::Location describing the project, with its name, parent path and folder name, and ask it for folder() and projectFile(). Then every caller resolves paths the same way. The project tree row should then show location.folderName, so that row paths count from proPath.

Behaviour otherwise stays put. Empty text still returns null before anything is read. An unreadable project file still returns null. The hit rows and the summary row "共搜索到<n>处" are built as before. This header needs the project_file include for the type, and every call site, including the tests, must build the location. The tests should keep pinning that a missing project gives null and that results match for a normal project. I'd like to add a case where the folder name differs from the project name, to show the file is found through the folder.